When a device's family changes, the mains voltage parameter (record 55, element 2) is always set to the new family's default. A 400 V device that is switched to family 1 or 3 therefore ends up with a 230 V mains setting. That is wrong for the hardware. A 400 V device type should keep its 400 V mains value.

Today OnDeviceFamilyChanged writes d.a36 from DefaultsOf(family) into record 55 element 2 for every family. Family 2's default is 5657, which is 400 V peak in 0.1 V units. Family 3's default is 3253, and family 1's presumably also encodes 230 V. The function already has a low_mains flag for the device type. The fix is to write the family's a36 only when the family is 2 or the device type is low-mains. Otherwise it writes the 400 V code, which I am naming kMains400V rather than repeating 5657. I am not adding a per-family 400 V column to FamilyDefaults, because the 400 V value is the same for every family. I also don't need to touch the other per-family defaults; they stay as they are.

A test should switch a 400 V device type to families 1 and 3 and expect 5657. A 230 V type switched to those families should get its family's a36, and family 2 should give 5657 for any type. The device-side motor record defaults are a related factory-state change made at the same time.